Two layout problems need fixing. Pop-ups over the main screen, namely the floating card and the toast, have no agreed place to start. They can land over the header or over each other, and on the firewall explanation screen they can cover its logo and name. That screen has a second fault. In a narrow, short window the "What you'll see next" mock is rightly left out, but the title, text and button are still placed as though the mock were below them. They end up pushed upward instead of centred. Pop-ups should stack below the header and below each other, and the texts should sit in the middle when the mock is hidden.

In firewall_screen, the height of the block comes from the texts (h = title, gap, body, gap, 48 for the button). In the narrow layout it also includes 32 plus MOCK_HEIGHT for the mock. top centres that whole block, floored at y0 + 80. Only afterwards, once my is known as button_top + 48 + 32, does the code check whether my + MOCK_HEIGHT runs past body.max.y - 8, and if so it returns before drawing the mock. By then the texts have already been placed for a block that includes the mock. So in a short window they sit high, with empty space where the mock would have been.

I want the mock decision made before block is computed. Every screen position the layout depends on is known at that point. I can compute where the full block would start, centre.y minus half of h + 32 + MOCK_HEIGHT, floored at y0 + 80, and add h + 32 + MOCK_HEIGHT to find its end. That end must be at or above body.max.y - 8. This probably matches the old test, since button_top + 48 should equal the top of the texts plus h. I still want to confirm that, so the threshold stays where it was. The wide layout always shows the mock. When the mock is left out, block is just h, so the texts centre on their own, and the late check becomes a plain return when there is no mock.

The overlay part needs one value per frame that records the lowest edge already taken. main_view resets it to body.min.y + 16 each frame, so nothing carries over. header_bar raises it to at least the bottom of the header rectangle. The firewall screen draws its own logo and name rather than calling header_bar, so it sets the value itself to y0 + HEADER_HEIGHT. I still need to check the order in which header_bar and main_view run, so the reset does not wipe out the header's value. The floating card and toast code must read this value and push it down past whatever they draw.

Tests should cover three things. On a narrow, short firewall screen, the text block should be centred and the mock absent. The mock should appear exactly when its full block fits. And the card and toast should lie below the header and should not overlap each other.